Several places in the code put a single-statement if body on the same line as its condition, e.g. "if (...) return &f;". This clashes with the style used elsewhere and makes these early exits easy to overlook. The bodies should move to their own lines, with behaviour unchanged.

In this file, both overloads of field() loop over kFields and compare the name against QLatin1StringView(f.name), returning &f on a match with the body on the condition's line. showIndex() has the same form twice: a guard on f.text that returns showText(...) and a guard on f.byte that returns showCode(...). Other files share the pattern in contains(), placement(), the JSON export loop with its continue, and the checks in readField() and vehiclesFromJson(), so I'm changing those in the same pass to get one consistent rule.

This is layout only. I break each body onto an indented line and keep the conditions, return values and order of checks the same. I'm not adding braces, because other guards, such as the multi-line ones in placement(), already run without braces. Probably this should come from a formatter setting and not be done by hand, but that still needs a look. No new test is needed. The existing field lookup and JSON tests should just still pass.